City and country names now come into the program in two forms. Names typed in the Windows program, which runs under the UTF-8 code page, arrive as UTF-8. Names in older settings files or older city lists arrive as single-byte Windows-1252. Exports assume Windows-1252 today. A UTF-8 name like "Köln" therefore gets converted a second time and comes out garbled in the iCalendar LOCATION, in the holy-day SUMMARY and in the CSV. The printed timetable report, which is Windows-1252 text, writes UTF-8 bytes straight into its CITY line. Both forms should come out correct everywhere, so users see their place names spelled right.

At the moment the calendar export has its own Windows1252ToUtf8 and its own kCp1252High table, and it calls the conversion on every name unconditionally. Converting "K\xC3\xB6ln" that way treats each byte as a code-page character, so the ö becomes two characters. The timetable report hands p.cityName and p.countryName to AppendFormat with no conversion at all. That is only right while the settings hold Windows-1252. The root cause is that nothing decides which form a string is in.

The decision I want is simple: if the bytes form valid UTF-8, take them as UTF-8, otherwise as Windows-1252. Real Windows-1252 text with high bytes almost never happens to be valid UTF-8, so the guess is dependable in practice. This module already has NextUtf8 and AppendUtf8, and NextUtf8 yields U+FFFD for a bad sequence. IsUtf8 can walk the text with it and fail when it sees U+FFFD that consumed anything but three bytes. Three bytes is the case where U+FFFD is literally spelled out, and that must still count as valid. I move the table and Windows1252ToUtf8 into this encoding module rather than having the report code include the calendar export. Windows1252ToUtf8 can then reuse AppendUtf8 instead of its hand-rolled two- and three-byte branches. On top of that sit TextAsUtf8, for the iCalendar and CSV output, and TextAsWindows1252, for the report. The reverse direction maps Latin-1-range code points directly and looks the 0x80–0x9F specials up in the table. Anything missing becomes '?', the way Windows converts it. Undefined bytes like 0x81 keep their value going both ways.

Edge cases include pure ASCII, which is valid UTF-8 and passes through either way. A Windows-1252 string that fails the check is returned unchanged by TextAsWindows1252. The calendar export header and its tests have to drop the old declaration and the old Windows1252ToUtf8 checks. The calendar export and CSV formatting both switch to TextAsUtf8, and the report uses TextAsWindows1252 on both names.

The tests should pin down that both "K\xC3\xB6ln" and "K\xF6ln" produce "K\xC3\xB6ln / Germany" as the iCalendar LOCATION. Both should also produce "K\xF6ln" in the report's CITY line. The old conversion cases (euro, S caron, undefined 0x81) probably belong in this module's own tests.